Each test file is built as its own executable with its own main. That means many small binaries to build and run, and file-local helpers such as the byte-building function get duplicated. We want the core test classes to be registrable together as a suite, able to share one runner without their names colliding, and to use shared helpers rather than private copies.

Right now tst_simulated_meter ends with QTEST_GUILESS_MAIN(TestSimulatedMeter), so it produces a standalone program. It also defines its own bytes(std::initializer_list<int>) in an anonymous namespace, and that function matches what the shared support/meter_bytes.h already provides to other tests under quadtherm::test. If several test classes end up in one binary, their file-scope helpers, the anonymous-namespace constants like kMs and kSecond, and the using-declarations all share the global scope. So I wrap the whole file in a namespace named after the file, tst_simulated_meter. I do the same in every other test file, and they keep their existing anonymous namespaces nested inside.

I replace the main macro with QUADTHERM_TEST_SUITE(TestSimulatedMeter, Core) from support/test_suite.h. It sits inside the file namespace, so the macro probably has to work from within a namespace. I also need to check that the moc include still follows the closing brace. I drop the local bytes and pull in quadtherm::test::bytes with a using-declaration. In the memory-decoding test, ::bytes becomes test::bytes, because the global name is gone. The graph-rules test's Q_DECLARE_METATYPE calls have to move to global scope with fully qualified names. The test to pin down is that every suite still runs and passes under the new registration.